The console parser still assumes every transcode writes one fixed delivery format at 29.97 fps. Now that outputs can be in different formats with their own frame rates, a transcode's expected frame count, and so its progress, is wrong for anything else. A probe should learn the input's duration without counting frames it will never write. Probes should also report the input's container name. Standard-definition DV, where ffmpeg gives no field order, should be treated as bottom field first so interlaced scaling keeps its fields apart. Errors should carry the new error kinds instead of the old ffmpeg domain and codes.

Today `readDuration` turns the Duration line into frames with a constant taken from `DeliveryFormat::framesPerHundredSeconds`, 2997 per hundred seconds. It sets both `totalFrames_` and `facts_.duration` only when that count fits in a qint64. `line` decides whether to read a Duration line by checking `totalFrames_ == 0`. So the parser knows one rate, and it cannot tell "no duration yet" apart from "a run that writes no frames". The delivery format is becoming a per-output `VideoFormat` with its own `Rational` frame rate, so that constant no longer holds.

My plan is for the constructor to take an optional `Rational` frame rate, defaulting to none so probes are unchanged at their call sites. `VideoProcessor::transcode` passes `plan.format.video.printedFrameRate()`, the rate ffmpeg is actually told, to hundredths, so 30000/1001 arrives as 29.97. I could instead pass the exact rational, or the probed rate from `facts_.frameRate`. Neither is the rate the tool writes frames at, so the frame counts in `frame=` lines would drift from the total. The count stays integer-first: whole units are multiplied by the numerator, then divided once by denominator times scale. That way 100 s at 2997/100 gives 2997, not 2996.

The duration is now recorded whenever the line parses, and `wantsDuration` keys on `facts_.duration == 0`, so a probe with no rate still gets it. When a rate is present, a count below one frame or at or above the qint64 limit is rejected outright. Neither `totalFrames_` nor the duration is set, so a later Duration line still gets its chance. Without a rate, a zero duration also leaves `facts_.duration` at 0 and later lines are still read, which seems fine. The header comment on `totalFrames()` needs to say it stays 0 for a run that writes no frames.

The container comes from the first "Input #0, " line, read up to ", from '". This check goes before the stream handling and returns `GoOn`, and it fires only while `facts_.container` is empty. The line starts at column zero, so a plain `starts_with` is enough and `startsAfterBlanks` is not needed. `StreamFacts` probably needs a `container` field if it lacks one, and what consumes it still needs a look.

For DV, ffmpeg prints no field order. If `fieldOrder` comes back `Unknown`, the codec is "dvvideo" and the height is below 720, I set `BottomFirst`. That relies on `facts_.video` and `facts_.height` being filled earlier in `readVideo`, which I should confirm. HD DV stays untouched. The error sites drop `FfmpegErrors`. A pattern compile failure becomes `ErrorKind::Internal`, which loses the separate offset field, but the message still includes the offset. An unrecognized format becomes `ErrorKind::UnrecognizedFormat`. Both the `FfmpegErrors.h` and `DeliveryFormat.h` includes go, and `VideoProcessor` stops mapping start failures to codes, so its reporting has to move to error kinds too.

Tests should pin down several cases. A probe without a rate gets a duration but `totalFrames()` stays 0. A transcode at 2997/100 over exactly 100 s expects 2997 frames, and one at 25 expects 2500. A Duration too short for one frame is skipped in favour of a later valid one, and one too long is skipped the same way. "Input #0, mpeg, from '…'" yields the container "mpeg", and only the first such line counts. Standard-definition dvvideo with no field order reads as bottom first, while a taller or differently coded stream stays unknown. Finally, the two failure paths report the expected kinds.